The summary printed after a compile counts the graph that compile returns, but nothing checks that this graph is the same as the graph.json written to the target. If the two differ, for example in duplicate edges, the reported counts mislead. Every fixture should confirm that they match.

Today the fixture test CompileCaseTest compares the output tree with the expected directory. It also checks that the returned graph has as many nodes as there are assets. It never reads graph.json back and compares it with result->graph. Since the edge builder now keeps one edge per pair, a returned graph and a written graph could probably drift apart, for instance if one is deduplicated and the other is not. The directory comparison would only catch that in the file, never in the counts the summary reports.

I'll parse target/graph.json with read_graph_json from the dependency graph header and assert that it parses and equals result->graph. This covers every fixture at once, which is better than a dedicated case. It needs an equality operator on DependencyGraph, and GraphEdge already compares in other tests. Whether DependencyGraph itself has one still needs a look. The read also has to round-trip node kinds, labels and edge order exactly.